Message boxes show user-supplied text, such as file paths, dictionary titles, language names and lesson names, exactly as typed. Characters the box treats specially can be lost or shown wrongly. Every such piece should appear literally, as the paste error already does for document titles.

In the dictionary files setup, WrongEdictFileText joins the fixed heading, the raw path and the reason. The "|" refusal in CDictFilesSetup::Save puts r.settings.title straight between the quotes. A path or title containing a character the box interprets is therefore shown differently from what the user entered. The same pattern appears wherever user or file text meets a box: the dictionary dialog captions, the desktop "page could not be shown" text, lesson renames, colour-mode and banner format errors, the language dialog, and the persist FailureText. The paste error in EntryClipboard already wraps the document title with QuotedForBox from platform/BoxDefaults.h, so I reuse that helper here and include its header.

I wrap each user piece where the message is built. Quoting inside MessageBox instead would also alter the fixed wording, and it would quote again the pieces that callers like EntryClipboard already wrap. The reason argument and the surrounding literal quotes stay as they are. A test should pin down that WrongEdictFileText on a path with a special character gives the quoted form. It should also check that an ordinary path comes through unchanged, which needs a look at what the helper does with plain text.